Client-side filter text on a data set only handles simple forms where the field name comes first. It should also handle a literal on the left, decimal or exponent numbers, negative values, quoted numbers compared to numeric fields, and chains of several AND/OR terms. Filters written this way should keep exactly the rows they describe.

The table-driven test ClientFilterTextsKeepTheRowsTheyName currently covers bracketed names, IS NOT NULL, and simple field-op-literal comparisons like "ID > 100". Users write filters in other natural shapes too: "2 < ID" with the operand reversed, "1.0 = ID", "ID >= 1e1", "CLIENT_TYPE > -1", "ID = '10'", three-term AND chains, and "!=" next to "<>". I need to check whether the filter parser accepts these. It probably assumes the field comes first and only reads integer literals. If a literal comes first, the operator has to be mirrored, so "<" becomes ">". Numeric literals should be compared as numbers, not as strings. A quoted '10' against an integer field should be converted to a number.

The expected rows pin this down. "2 < ID" keeps 3, 10 and 11, which shows the flip is right. "ID < 2.5 AND ID <> 1" keeps only 2, which tests fractional bounds together with the not-equal form. "ID >= 1e1" tests exponent parsing. The negative-sign and != case keeps 1, 3 and 11. The three-way AND leaves only 11, which confirms that chains longer than two terms are evaluated. The shared test fixture data has to stay consistent with these row ids.